When the same file reaches a run more than once, whether named twice, reached by a hard link, or a second name in a recursive walk, parallel workers can take it up at the same moment. With -j above 1 an in-place replace can then collide with itself. Each name should still get its line, but one file must be worked on by only one worker at a time, in the order its names arrive, whatever the job count.

Today RunInOrder hands tasks to a pool twice the worker count. Each task built in RunOnFiles captures its target and runs independently. Nothing stops two tasks on one underlying file from running together. Since the engine holds a file exclusively, a second in-place task can collide with the first. Paths cannot decide sameness, because hard links and repeated arguments differ or coincide independently of the file. So I need an identity from the system: device and inode via stat on POSIX, and volume serial plus file index on Windows. On Windows I open with no access requested, so a file held without sharing can still be asked who it is.

I will add a FileTurns ticket scheme, declared alongside RunInOrder. Take hands out a turn in walk order. Wait blocks until that turn is served. End advances the counter and erases the entry once every turn taken has been served, so the map stays small. End must run however the task finishes, so I will put it in a scope guard's destructor. Standard input, unlisted entries and paths whose identity fails are skipped and get turn 0. Tests should cover a file named twelve times at -j 1 and 8 with identical lines, and a triple in-place replace giving counts 2, 0, 0. They should also cover a hard-linked pair in a recursive walk.